The benchmark builds its "largest project" with its own helper, so no test can reuse that project. Every component box in it also comes out at the filler's sizes, which run to thousands of pixels and are nothing the editor could produce. The largest project should come from the shared test sample code, with boxes placed on the panel the way the editor makes them, so benchmarks measure a realistic worst case.

Today the benchmark's buildLargest calls test::fillProject with PageCount pages, MaxComponents components, MaxClocks clocks and StoredScenes scenes. It then fills the empty album slots, marks every channel used in each stored scene, and names any unnamed channel. The geometry stays as the filler gives it, which runs to thousands of pixels. With the page tables now growing on write and sameContent comparing only up to the counts, the shape of the data matters more, so a project that an editor could never produce is a poor benchmark. I'll move the builder into the sample header next to fillProject as fillLargest, in the k26::test namespace, and have the benchmark's main call that instead.

For boxes I'll add a small lambda that derives Left, Top, Width and Height from a seed. The modulo bounds keep values small and positive in qint16, and widths and heights start at 20 and 16. I'll seed it per page and per component index with different multipliers for Buttons, Labels, Pictures and Bars, so the boxes vary. Indices run 1 through MaxComponents, matching the 1-based slots. Values and Clocks keep their filler fields; I probably need to check whether they carry geometry at all. A test could check that every box after fillLargest lies inside the panel bounds.